The birthday look is spread across the panel logic. It sets the window width, shows the picture and writes the greeting caption step by step, so the window's interface has to expose width and caption setters. Tests check exact widths and greeting strings. The window alone should decide what the birthday look is, and the panel should only report when the birthday begins and ends.

Right now PanelCore::BirthdayStages drives the face step by step. On a birthday day change it calls SetClientWidth(kBirthdayClientWidth), ShowPicture(true) and SetCaption(BirthdayGreeting(HangulMode)). When the day leaves April 22 it calls SetClientWidth(kNormalClientWidth), ShowPicture(false) and ApplyLanguage(). The panel therefore includes BirthdayGreeting.h and WindowFace.h for widths and strings that are the window's business. The fake face and the tests record "width 380", "show picture" and the greeting text. I'll collapse each side into one notification, BirthdayBegan and BirthdayEnded. MainWindow will do the resize, the picture and the caption, and the width constants move into its file. The greeting text folds into MainWindowCaption, so BirthdayGreeting.h can go.

The trigger conditions in BirthdayStages stay exactly as they are. One thing to keep: ending must still call ApplyLanguage after IsBirthday is false, so the ordinary caption comes back. In this soak test, CheckBirthday now expects only "birthday began" or "birthday ended" once, at the transition, and otherwise expects no calls. The fake face probably needs to record those two strings and a birthdayShown flag. The greeting-language test moves toward the window caption.